On the transmitter panel several boxes have fixed pixel caps: the word boxes, the power-supply box, the status indicators and IRQ, the crystal capacitance combo, the crystal frequency box, and the centre-frequency and frequency-step boxes. These caps ignore the font. With a larger font or a different platform, values and indicator captions get clipped. With a smaller font the boxes leave gaps. Each box should be just as wide as its longest value needs in the current font, as on the other chip panels, so the panel stays near its designed width and nothing is cut off.

Today the TransmitterPanel constructor caps each word box at 64 pixels and PowerSupply at 64. It caps every status indicator and IRQ at 70. buildSettings caps Cxtal at 100 and Crystalfreq at txNumberWidth. It also builds FreqCenter and FreqStep through numberBox with txNumberWidth as a maximum. None of these numbers depends on the font metrics, and that is the cause. A caption like "WK-UP" can overflow a 70-pixel indicator under a bigger font. The sibling panels are moving to sizing from sample text, and the transmitter panel should match them.

numberBox now takes a sample of the longest value instead of a pixel width. So FreqCenter and FreqStep pass "868.12345", the same sample ChipPanel uses for them. PowerSupply gets fitted to "5.55" with fitToText. For the indicators I call the shared fitIndicators rather than repeating a "WK-UP" sample. It sizes every indicator and IRQ to the widest of "WK-UP" and the captions in design_.statusCaptions, so a chip with a longer caption is still covered. I drop the per-word-box cap entirely. The boxes are probably already fitted to "DDDD" where they are created, and I still need to check that TransmitterPanel's word boxes go through that path. I drop the Crystalfreq cap too. Crystalfreq should already get its width where the crystal rows build it from "11.0592", and I need to check that this holds for this panel.

Cxtal is an editable combo, so a text sample is the wrong tool. I set its size-adjust policy to fit its contents and make its horizontal size policy Fixed, keeping the vertical policy. That way it is exactly as wide as its longest entry and the layout cannot stretch it across the frame. A text fit would either clip a long capacitance entry or leave the frame wide. One edge case is that the width follows the entries, so adding a longer capacitance later widens the box. That is what we want here.

A test should build the panel and check several widths against the current font's horizontalAdvance. FreqCenter and FreqStep should fit "868.12345", and PowerSupply should fit "5.55". Every status indicator and IRQ should be at least as wide as the widest status caption. Cxtal should not be wider than its size hint. Repeating the test with a larger application font should show the widths growing with it.